The window-placement test reports a skip wrongly. It runs once per screen size, each run in its own child process. A run that skips its tests exits non-zero, and today the parent counts that as a failure, so the whole program fails. A run that hangs on a stuck wait can also stall the suite instead of failing. The program should report a skip as a skip, as the other Qt test programs do, and a stuck wait should fail rather than hang.

Today RunPerScreen forks one child per size, "1600x1000" and "1280x800". It sets failed to 1 when the fork fails, when waitpid does not return the child, when the child did not exit normally, or when its exit status is non-zero. The child itself ends with QTest::qExec's return value. So a child that exits with the skip code is folded into failure. I want to reuse the shared test-main helpers from QtTestMain.h rather than invent local exit-code rules. Those are QtTestTally with its Failed and Skipped counts and ExitCode, kSkipExitCode, RunQtTest and StuckWaitWatch. Other test programs probably already go through them, and the dialog tests now use a shared kStuckWaitMs instead of a hard-coded 20000. Then the parent and child speak the same language.

In the parent, I first compute whether the child exited normally, with the same fork and waitpid checks as before. A normal exit with kSkipExitCode adds a skip. A crash, a fork error, a waitpid mismatch or any other non-zero status adds a failure. A failure in one size should still win over a skip in the other, and I need to confirm ExitCode does that. In the child, I run the suite through RunQtTest into a tally, with a StuckWaitWatch alive so a stuck wait fails instead of hanging. The early return 3 on a screen-size mismatch stays a failure. To check this, I would make one size skip and confirm the program exits with the skip code. I would also make one child crash and confirm the program fails.